Every message box and file dialog today goes through one process-wide prompts object that tests swap in globally. The wanted outcome is that each window is handed the prompts it uses when it is created. Then tests no longer depend on hidden global state, and ownership is clear.

Today the prompts header declares ThePrompts() and SetPrompts(). ThePrompts() returns the pointer SetPrompts stored, or else a static QtPrompts. ScriptedPrompts registers itself in its constructor and clears the pointer in its destructor. Any code anywhere, such as WavoraApplication::notify or TForm1::NotAvailableYet, reaches prompts through this hidden global. So a test that forgets to make ScriptedPrompts quietly gets real dialogs, and two overlapping scripts would clobber each other.

I'm removing both declarations from the header and their definitions. Prompts gets passed in at construction instead. WavoraApplication takes a Prompts&, CreateAppWindows takes one too, and the windows keep a reference, like prompts_ in TForm1. Every remaining ThePrompts() caller has to be rewritten, which the build will flag. The header comment should say windows get their prompts when made. Tests should build windows with their own ScriptedPrompts, and should fail if a message nobody scripted shows up or an answer is left unused.